Several form sources each define their own file-local helpers and constants with the same generic names, such as `DefaultTreeWidth` and `ButtonSize` in the disk viewer, and the same or similar generic names in the extract, file-list and search forms. Each one is fine alone, but the names collide as soon as two of these files end up in one translation unit, for example in a combined or unity-style build. The goal is for these files to compile together without redefinition errors, while each form keeps exactly its current layout and settings behaviour.

In the explorer form the anonymous namespace defines `DefaultTreeWidth` as 169 and `ButtonSize` as 23. `Layout` uses `ButtonSize` to place the combo and the two rows of speed buttons. `ReadSettings` uses `DefaultTreeWidth` as the default for "Largura Arvore" and as the fallback when the stored width is not positive. Anonymous namespaces only keep names unique per translation unit. The extract form defines the same two names, and the editor and search forms also define a `ButtonSize`. So if these files are ever compiled as one unit, the definitions clash.

I give each form its own prefix, so here `ViewerTreeWidth` and `ViewerButtonSize`, and I update every use in `Layout` and `ReadSettings`. Other options exist. I could hoist one shared constant into a common header, since all the values are 23 and 169 today. I could also exclude these files from any combined build. A shared header would tie the forms together, though, and each form may want its own sizes later. Excluding files only hides the problem. Prefixing is mechanical and local. The other helpers in this file, like `sKbytesFree`, `KeyF5` and `NamesShown`, probably need a check against the other forms for the same clash. The sibling files need the same treatment for their own helpers, such as `Upper`, `WithSeparator`, `Inside`, `AddButton` and `AddCheck`.

Behaviour must not change. The values stay 169 and 23. The x-offset arithmetic in `Layout` stays the same, as do the ini key and the positive-width fallback. A test should build the form sources together, or at least confirm that no anonymous-namespace name repeats across them. It should also check that a missing or non-positive "Largura Arvore" still yields a tree width of 169.